The trailing comments in the exit-code enum are hand-aligned to one column, which is not what the project's formatter produces, so a formatting check probably flags this file. It should match formatter output, with no change to any exit code value or meaning.

Today every trailing comment in the ExitCode enum is padded out to one shared column. The formatter seems to align trailing comments only within runs of consecutive commented lines, and kExitUsage and kExitPremiumRequired carry no comment. That breaks the list into separate runs. kExitFailure stands alone and needs only the usual two spaces before its comment. kExitNoZopster and kExitZopsterError form their own run and line up with each other. kExitTimeout and kExitTransferFailed already match and stay as they are.

I could keep the old look by adding comments to the uncommented entries or by turning formatting off around the enum. The first adds text just to serve layout, and the second hides the block from future formatting, so I will simply accept the formatter's layout. Only whitespace changes. The names, the values 0 through 7 and the comment wording stay the same, so no code that returns these codes changes. The check to pin down is that the formatter leaves the file untouched afterwards and that every enumerator keeps its number.